The tabrun end-of-run summary is changing so that it reports how long the run took. The success line becomes "Conversion complete: N tables, N rows, N foreign keys in X.Y s", and the incomplete line now ends in "; the run took X.Y s." The older-syntax dump test compares the exact tail of the output against a fixed summary string, so it will break the moment timings appear. Every run's output would also differ from the next.

The tests need to keep checking the full summary wording while ignoring the time itself. The boilerplate that several tabrun test programs repeat should also be trimmed.

Today the older-syntax test defines its own work_dir, which builds a "tabrun-older" folder under TABULON_BINARY_DIR, and its own sources(), a static tds_server that loads Northwind plus today.sql and claims to be SQL Server 2019. Its dump_args spells out the --src and --mssqlh/u/p arguments by hand. The merge test program carries nearly identical copies of all of this, and the checks program its own copies of work_dir and the source arguments. The northwind test then compares the last characters of run.out against strings such as "Conversion incomplete: 8 other items did not arrive as in the source.\n". Once the summary carries "; the run took X.Y s.", that exact tail comparison can no longer hold, because the number changes from run to run.

I'd rather not loosen the assertion to a prefix find. The checks test can do that, but here the whole tail is the point. Instead I'll normalise the output with a shared timeless() helper from the common support header. It rewrites " in 1.2 s" or "; the run took 1,234.5 s" to " in T s" or "; the run took T s", accepting digits and commas before the decimal point and one digit after it. The expected strings then end in "the run took T s.\n" for both the old (13 keys) and new (0 keys) cases. I still assert that the normalised output is at least as long as the summary before taking the substring, so a short output fails cleanly.

For the duplication, the helpers go in the same header: tabrun_work_dir(name), tabrun_source_args(server, db), and northwind_and_today_server(), which keeps the same two scripts and version text. dump_args becomes the source args plus --dest, --dump and --dump_syntax, with the extras appended in the same order as before.

The direct test's comparisons of two runs should also go through timeless(). Its new check of the complete line is worth keeping strict, with tables, grouped row count, foreign keys and a time pattern.